Opening the polling console at start-up, whether from the dispatcher or from the start report, shows an empty day board that then fills slowly. Gathering each point's newest stored records is the slow part, and it only begins once the console exists, after the initialisation's wait window has already closed. The start should gather that data while the wait window is still open, so the console's board appears already filled. The filled board must match what a read done at that moment would give. A console opened later, when the start's data has gone unused, must read afresh.

Right now TMenuCorr::RunInitialisation runs runInitialisation(ctx_) inside the TWr_BD wait window. Only later does openPollingConsole build a TfChargBD, and the console's day board does all its reading from that point on. dayBoardOf loads the group list, keeps the groups the schedule polls, and calls database::newestStoredStamp once per member identifier before it builds the rows. That per-point walk over the storage tables is the cost the user sees as an empty board. The wait window is already on screen and the database has just opened, so the walk can move in there.

My plan is to split the board's inputs so that a start can take the newest stamps alone. The members, identifiers and joins become a basis. A separate helper works out the scheduled member identifiers for a day from the group files only, without a PollingRun. A third helper reads the newest stored stamps for a list of identifiers. Inside the wait lambda, if readBoardAhead is set, the database opened and no console exists yet, the menu keeps a read-ahead result in boardReadAhead_. readBoardAhead is then cleared, so only the first initialisation reads ahead. openPollingConsole moves that result into the TfChargBD constructor. The board takes it as its newest stamps and still reads the joins and the schedule itself.

I prefer this to handing over finished rows because rows depend on the schedule and on "now". Those belong to the run, which may not exist during initialisation. Stamps are plain stored data and stay valid as long as the database is not touched again.

That condition sets the edge cases. When the database restarts, whether through a later RunInitialisation or the viewer refresh's closeTables step, anything the board is reading becomes suspect. So both places mark the console's board stale and reset boardReadAhead_ before anything else runs. A start that never opens the console leaves data lying around. dropBoardReadAhead lets that go, so a console opened later reads afresh and does not show old stamps. A member listed in two groups has its identifier gathered once.

The feed side also needs its own tests, run against a richer installation. One point belongs to two groups, one point's hourly table is erased, one point has nothing stored, and one has only a measurement. The worker's stamps should equal the on-the-spot ones in each of these cases.

For this test I run the MainWindow case twice, with readBoardAhead true and then false, using waitDelayMs of 1. Each pass checks four things. databaseOpen is set and readBoardAhead comes back false. The console opens, the read-ahead is dropped, and the board finishes filling. Its rows, compared as group, identifier, name, result, next window and lag, equal dayBoardOf run on the spot with the run's schedule and now. The view's lag cell for the second row reads "0:30", which comes from the 9:00 hourly record at a 9:30 clock. Both passes must give the same result, so reading ahead changes only when the data arrives, never what it is.